The extract command only accepts plain folders for the kit and for extra volume locations. Users often have a kit as FAT12/FAT16 floppy images or as an archive (zip, 7z, tar, ISO 9660), and today they have to unpack it by hand first. Extract should take those directly, the way verify and list are being taught to. It should read the catalog and SHA256.SUM from the kit source and look for volumes across every source. A volume found in two places with different bytes should be reported as a problem, not silently picked.

Right now extract_command calls read_kit_catalog and read_checksum_file on options.kit_directory. It then builds a list of folder strings: the kit directory followed by options.volume_directories. VolumeSet, check_volumes and the reporting all take that list. Everything assumes a filesystem folder. The kit_sources pieces that verify and list now use give me a better path. I will open every location with open_sources, read the catalog and checksums from the first source, and refuse images that cannot be used for this volume prefix. I could instead teach read_kit_catalog about archives, but that would leave the volume search folder-only. It would also drift from verify, so I will use the shared helpers. The open call goes inside the existing try, so a missing or unreadable --volumes source probably surfaces as a KitUsageError, the way verify treats it.

The folders vector still matters because check_volumes reports where volumes were sought. I will fill it from each source's label() rather than raw paths, and construct VolumeSet from the sources themselves. The sources must outlive the set, which they do since both live in the same function. Conflicts from volume_conflicts go into plan.problems before check_volumes runs. Tests should cover extracting from a zip and from a FAT image, a volume split across a folder and an archive, and a conflicting duplicate volume showing up as a problem. The usage text and the options parsing for extract probably need a look too.